Changes to the File menu's recent-file list currently reach the profile only when something else happens to save it. Settings should instead be saved from one place after every change, so the recent-file list has to signal whenever its entries actually change.

At the moment RecentFileList::Add moves the path to the front and trims the list to kSize. Remove by index erases silently when the index is in range. Remove by path uses std::erase and ignores the count. None of these tell anyone that the list changed. The app is moving to a single saver that is told when something changed, after a command is dispatched or a dialog runs. The list also changes outside those paths, so it needs its own hook. I'll add a std::function onChange member that the app sets and clears in its destructor.

The callback should fire only on a real change. Remove by index returns early when the index is out of range. Remove by path fires only when std::erase removed at least one entry. Add calls Remove(path) first, so a path already in the list may fire twice. That is harmless because the saver only needs to know that something changed. Load does not fire, since it only reads the stored state. An empty callback is never called. Tests should check that Add fires, that Remove with a valid index or a known path fires, and that Remove with a bad index or an unknown path does not.